What the sheet puts on paper currently depends on the window's zoom, so a user who has zoomed to 90 % or 150 % gets a different page than at 100 %. It should not. The page must be identical at any zoom, both when exported and when printed, and changing the zoom must not be disturbed by writing the page. In the PDF, searching for a word as typed must work, so "fl" must not be merged into a ligature. The artwork should be drawn as vectors rather than embedded as a picture. The printed page must still look like the window.

The paper tests currently run pdftotext on the written file. They check that it begins without errors, contains "Compétences", and leaves out the window-only captions such as "QUITTER" and "Saisie". They also check that every font is embedded. The page-versus-screen test renders the sheet into an image at screen resolution and counts pixels whose grey level differs by more than 64 from the screen's pixel at the same spot. It passes when fewer than one pixel in 200 differ. Nothing checks that zoom leaves the paper alone, that ligatures are avoided, or that the artwork stays vector.

The need comes from how fonts are now sized on screen: in whole pixels at 96 dots per inch, rounded down from the zoomed point size. If the page is painted from the live widgets, their zoomed fonts and geometry leak onto paper. Paper should instead measure its text at the sheet's own size and place each run at the fraction of a pixel it measured. Once it does, an exact same-pixel comparison with the screen, where text sits at whole pixels, produces many spurious differences along glyph edges. Loosening the grey threshold or raising the allowed count would hide real misplacements. I would rather let a page pixel match if any screen pixel within one pixel of it, bounded by the screen image's rect, is within 64 grey levels. The count stays as strict as before, and the failure message reports the count so a regression shows its size.

For zoom independence I want a test that takes one rolled window and writes the page at zoom 1.0, 0.9 and 1.5. It should do this both ways putOnPaper writes, with the printed flag false and true. Each file is rasterised with pdftoppm at 100 dpi to a single PNG, and the images must be equal pixel for pixel. A null image at 1.0 should fail loudly rather than compare two empties. Afterwards the window must still report zoom 1.5, so writing the page does not reset or fight the window's own zoom.

For searchability the rolled character's kit should read "12 flèches" in pdftotext output. A shaped "ﬂ" glyph would extract as the ligature character and break a search. The painting side has to disable ligatures for paper text.

For the artwork, "pdfimages -list" prints a heading and a rule before any image rows. Exactly two lines therefore means no embedded picture, and the output is printed on failure. The painting code must draw the title art as paths. The golden layout record and the zoom tests elsewhere already move to pixel sizes, so they need to agree with this.